The emulated registry keeps its keys in one store file whose last line, starting with "E ", closes it. A cut store is already refused, but a store whose end line is whole may still hold fewer or more lines than that end line counts: a line in the middle lost, or the same line written twice. Such a store should be refused as damaged, with a "damaged" message on stderr and the key not found, rather than read as if it were sound. The unchanged store must still read afterwards.

The registry tests already cover a store cut short. There, each kind of damage is written over the store in turn and refused, and then the whole store is written back and the main key opens again. What they do not cover is a store whose end line arrives intact but disagrees with the lines before it. The end line counts the store's lines, so a middle line dropped or doubled leaves the file looking whole at its tail. I need to check that the reader compares that count with the lines it actually read and refuses the store when they differ. If it does not, it has to.

I will add a test beside the cut-store one. It creates the main key and sets three DWORD values, named "value 0" to "value 2", so the store has enough lines that a middle line is a real value line. It reads the store back and splits it on newlines, keeping each line's newline so that joining the pieces rebuilds the file exactly. Two guards check my assumptions about the format before anything else runs: the store has at least four lines, and the last one starts with "E ".

Two cases cover both directions: the middle line written zero times and written twice. Taking the middle index, lines.size() / 2, keeps me clear of the first line and the end line. Each case rebuilds the store and writes it out. It then points the registry at the folder again with SetRegistryFolderForTests, so the store is read fresh rather than from anything held over. Open on kMainKey must return ERROR_FILE_NOT_FOUND, and the captured stderr must contain "damaged". Using the same message and result as the cut-store test keeps every kind of damage reported the same way.

Finally, the test writes the original store back, points the registry at the folder once more, and opens the main key, expecting ERROR_SUCCESS. That shows the refusal comes from the line count and not from anything else in how the store was written. The file needs <vector> included for the split lines.